The desktop tray tests each carry their own copies of the same helpers. These cover checking for a program, the geometry type, launching a child under an account with a changed environment, stopping it with a timed fallback to a kill, reading pixels from a screenshot, WCAG luminance and contrast, how an icon stands out, where two screenshots differ, and saving a crop for a person to look at. The copies have already started to drift. Each test should use one shared set of these helpers and check exactly what it checks today.

This tray test, which drives both an LXQt and a Sway session, defines a long list of helpers in its anonymous namespace. They are `have`, `Geometry` with `where`, `Account` with a `spawn` that forks, redirects output to a log, sets or unsets environment variables, drops to another uid and gid and execs, and `stop`, which sends SIGTERM, waits five seconds through `tavlin_test::ends_within`, sends SIGKILL if needed and reaps. For screenshots it has `pixels` through ImageMagick's convert, `luminance` and `contrast` per WCAG, `Ink`/`ink` (the count of pixels that differ from the panel by more than 16 in some channel, and the contrast that a quarter of them reach), `difference` for the bounding box of changed pixels, `background_of` for the most common colour, and `save_picture`, which writes under `TAVLIN_SCREENSHOTS` or a `screenshots` directory.

The other desktop tests repeat most of this almost word for word, and the copies have drifted. One test's `Geometry` has `centre_x`/`centre_y` and this one's does not. The Plasma test's `spawn` takes no account. Another test has its own `children_of`. A fix to the contrast maths or to the stop sequence would have to be made several times over. So I'm moving the screen helpers into a shared `tavlin_test/screen.hpp` and relying on the process helpers in `tavlin_test/processes.hpp`. This file then pulls them in with using-declarations and keeps only what is its own: `output_of`, `colours`, `tray_end` and the constants.

Stopping needs care. The local function was named `stop`, which clashes with the `stop()` members of `Lxqt` and `Sway`. That is why those members call `::stop(pid)`. The shared helper is named `terminate`, and I call it fully qualified as `tavlin_test::terminate`, so a member function can never hide it. I won't add a using-declaration for it. It must keep the same sequence: return at once for a pid of zero or less (so `app = -1` stays harmless), SIGTERM, a five-second grace, SIGKILL, then waitpid. The Sway teardown order stays as it is: app, then pids in reverse, then the bus.

I'm keeping the two-argument `ink(icon, panel)` as the shared form, because this file passes the panel colour explicitly. The other screenshot test wants the panel inferred. It can wrap the shared version with `background_of` locally instead of forcing that policy on everyone. The shared `Geometry` should be the superset with the centre accessors, which costs this file nothing. The shared `spawn` has to take the `Account` here, with the same "empty value unsets" rule and the 126/127 exit codes. Whether the Plasma test reaches an overload without an account, or passes a default `Account`, I still need to check in the header.

Other things to sort out: this file's includes for fork, fcntl, pwd and cmath may no longer all be needed, so they need a look. `output_of` still calls `spawn`, and `colours` still calls `where`, so those using-declarations have to be present. The build target for these tests must compile and link the new shared source, if it isn't header-only.

For tests, the tray tests themselves should pass unchanged, since nothing about what they measure should move. Small unit checks on the shared helpers are worth adding. `contrast` of black and white should give 21. `ink` should return zero pixels and a contrast of 1 when nothing differs by more than 16. `difference` should return nothing when the crops are identical or their sizes don't match `width*height*3`, and an offset box when they differ. `terminate` should return promptly for a non-positive pid, and reap a child that ignores SIGTERM after the grace period.